The test that fills the daemon's connection cap with stalled clients covers only two cases today: a request refused for an unsupported transfer coding while its body drains, and a body that stalls after a 100 Continue. Other ways a connection can sit at the cap are not checked. These are a request refused for a length beside a coding, for its content type, or for its size, while its body drains, and a body that stalls with no interim answer. Each of these has to make room too, or a few slow clients could lock everyone else out. The test should prove that fresh health checks still get through in every case.

The table-driven test `ConnectionsDrainingOrWaitingForTheirBodiesMakeRoom` opens `small_cap` connections. Each one sends a head, reads an answer with `read_response`, asserts its status, and sends the rest. Then five fresh `/healthz` probes must return 204, the oldest held connection must be closed by the peer within 10000 ms, and no staged config may appear. At present it has only two rows: the 501 for a gzip,chunked transfer coding that is draining, and the 100 Continue half-sent body.

I want rows for the other refusal paths that leave a body to drain. The first is chunked plus content-length, answered 400, where the rest is the closing chunk. The next two carry a proper local-write header and a content-length of 1000 or 70000: a text/plain content type answered 415, and an oversized JSON body answered 413. Their rest is a partial JSON fragment, so the daemon is still draining when the cap fills. I probably also need to confirm, in the daemon, that these refusals really keep the connection in a draining state that counts as evictable. If they don't, the rows will fail and reveal the gap. That is the point of adding them.

The awkward row is the half-sent body without an `expect` header. The daemon sends nothing there, so the struct's `status` gets a meaning for 0, "no answer comes", and the loop skips `read_response` when it is 0. The head already includes the first bytes of the body and the rest sends a few more, so each connection is waiting mid-body.

The eviction check must change for that row. When each connection waits for an answer, I know the daemon has accepted and processed them in order, so "the oldest is closed" is a fair claim. Without a response there is no sync point. The daemon may read the connections in an order of its own, so insisting on `held.front()` would make the test flaky. For status 0 I instead poll with `zq::test::eventually` until at least one held connection reports `peer_closed(1)`. That needs the wait helper header included. I considered adding a sleep or a dummy round trip to force ordering, but that tests timing rather than behaviour. The health checks already prove room was made, and "someone was evicted" is the real invariant.

For each case the test should pin down three things: fresh clients still get 204 while the cap is held by stalled connections, some stalled connection gets closed, and no draft ever lands in `setup/staged-config.json`. That last check matters most for the 413 and 415 rows, whose partial bodies must never be applied.